The audio engine's helpers, such as OpenStream, LoadFormatModules, ChannelSeconds and BassErrorText, sit in the global namespace, where they can collide with other names and are hard to tell apart from the BASS library's own calls. They should be grouped under an engine namespace, with every caller updated to match.

This benchmark tool decodes a file through the engine. It calls LoadFormatModules once in main, then OpenStream with BASS_STREAM_DECODE inside decodeWithEngine, and both names are unqualified globals. Once the engine's declarations move into the engine namespace, these calls will no longer resolve and the tool will stop compiling. The fix is to qualify the two calls as engine::LoadFormatModules and engine::OpenStream. I will not add a using-directive, because it would bring back the ambiguity the namespace is meant to remove. The raw BASS calls such as BASS_ErrorGetCode stay unqualified, since they belong to the library and not to the engine.

The same rename touches the test suites, which use InitFailureMessage, InitFailureBox, InitAudioEngine, WMATagNames, OpenMusic and ChannelSeconds, and a stream test helper as well. Any other caller in the project probably needs the same treatment, and the build will show which ones. No behaviour changes, so the existing tests are enough to confirm it: they should still pass once they compile.